In the health window, the "current company" line and its counters can go stale. They are tied to the row number in the company list, not to the company. So when a company is deleted and another one moves into that row, the line keeps showing the old one. The same will happen once the list can be sorted. The line should always describe the company that is actually selected, and it should refresh after an edit. The F5, F6, F9 and Ctrl+F5 shortcuts must keep working as they do now.

Right now `HealthWindow` remembers `m_previousRow`, and `OnSelectionChanged` returns early when `SelectedRow()` matches it. An edit forces a redraw through a hack: the `CompanyModified` handler sets `m_previousRow = -2` before calling in. This breaks whenever a different company ends up at the same index. A delete pulls the next company up into the selected row. Sorting, which the company list is about to allow, reorders every row. In both cases the guard sees an unchanged number and skips the refresh. The name label and the four counters then describe a company that is no longer selected.

The fix is to track identity, not position. The list already carries an `INDEX` column with the company's key, and `CompanyList` is gaining a `SelectedKey()` beside `SelectedCode()` and `SelectedName()`. I'll store the shown key as a `std::string` (`m_shownKey`) and compare against that. An empty string means nothing is selected, which gives a natural way to clear the line. I'm replacing the -2 sentinel with an explicit `force` parameter. After a modify the key stays the same while the name or code may have changed, so the caller has to say "redraw anyway". A magic value that only works because no row has that number is the kind of trick that just failed us. Comparing the code instead of the key would be worse, since the code itself can be edited.

`CompanyList` now takes a `CompanyRegister` instead of a client and a place, so the window needs to own one. I'll make it a value member built from `client` and `CompanyPlace::Health`. It is declared after `m_client` and before `m_companies`, though any place would do, because every member initializes before the constructor body, where `BuildCompanyBox` hands it to the list. The header therefore has to include `health/CompanyRegister.h` rather than forward-declare it. `RefreshCounters` can then ask the register for `Count(code)` instead of calling the free `CountCompany` on the client. That keeps every company query behind one object scoped to the health place.

The function keys are handled twice today. The buttons are made by a local `Button` helper and wired with `connect`. A separate `keyPressEvent` override then repeats the mapping by hand, and it only fires when child widgets pass keys up. I'd rather declare each action once, with its key, modifier, label and callback together, through a small key-action helper owned by the window. That lets me drop the `keyPressEvent` override and its header declaration. F5 and Ctrl+F5 have to stay distinct, so the modifier belongs in the binding. The reports button has no shortcut, so it stays a plain `QPushButton` wired directly. Whether the helper catches keys while focus is inside the list or a field is something I still need to confirm.

Edge cases: at startup `m_shownKey` is empty and nothing is selected. The guard then skips the refresh, but the constructor already calls `ShowCompanyLine(false)`, so the line starts cleared. If a delete leaves nothing selected, the key goes empty and the line and counters clear. If the selection lands on another company, its key differs and the line refreshes. If `SelectedCode()` comes back empty for some reason, `RefreshCounters` still returns early.

Tests should cover these cases. With two companies, selecting the first and deleting it should show the second one's name and counters, not the deleted one's. Sorting the list should keep the line on the same company. Changing the selected company's name should update the label even though the selection didn't move. F5, F6, F9 and Ctrl+F5 pressed while focus sits in the company list should each still reach their action.